The nearest-hit search asks which search mode is in force once per ray segment. Today each ask is an out-of-line call into a function-local static, which is overhead on a hot path. The answer should cost next to nothing. Behaviour must stay as it is: the environment decides until a set, and a reset between tests keeps the run's choice.

Right now nearestHitSearch() is declared in the header and defined in the source file. It returns the value of a function-local static that is filled from environmentSearch() on first use. That means every call goes out of line, and every call also checks the static's guard, once per ray segment. I want the hot read inline in the header. A function-local static inside an inline function would keep the guard. So I use an inline variable, search_mode_detail::inForce, which starts at -1. It holds -1 until the environment has been read, and after that it holds the mode as an int. nearestHitSearch() reads the environment only while the value is below zero.

environmentSearch() leaves the anonymous namespace and moves into the detail namespace so the header can call it. setNearestHitSearch stays out of line and writes the int directly. A set that comes before any read still wins, because the value is then no longer -1. Resets still leave the choice alone. modelVersion gets the same inline treatment. A test should check that both modes, when set, give bit-identical hits.